The repeated-attribute state is only built inside one unit test. In it, "output gain" holds value "-3", then "nan" and "1e39", and the root holds size "0.5", then "nan". The fuzzers never start from this case, and they do not check what a save writes back. I want the same text reused as a seed for both the state fuzzer and the preset fuzzer. I also want both fuzzers to fail when a saved value is out of range, so this kind of regression is caught automatically.

Today the test ARepeatedAttributeKeepsItsFirstValueAndIsSavedOnce builds its input by hand. It takes the default tree's single-line XML, asserts that the exact output-gain PARAM element is present, and swaps in repeated value and size attributes. It then uses the text once as a state blob and once as preset file contents. Because the recipe sits inside the test, the seed lists for the state and preset fuzzers cannot use it. Each fuzzer harness also keeps its own check function, and only the preset one looks at the saved PARAM values in copyState.

I'll move the recipe into the shared state_files helpers as a function that returns a std::string, next to envelope and presetTextOf. Then stateSeeds can wrap it with envelope, presetSeeds can use it raw, and the test calls the same function. The string type means the test needs small adjustments. The text is passed straight to envelope without toStdString. The preset file is written through juce::String(text). The test's checks become std::string::find comparisons against npos. The old assertion on the unreplaced element no longer fits, so the test instead asserts that the repeated pairs actually appear. If the default tree's format ever drifts, the replace silently does nothing, and that check catches it. While I'm in presetSeeds I'll also add a preset with a processing instruction between text runs.

In both harnesses, check, parameter checking, and saved-value checking will move into a shared ProcessorInvariants header. The state fuzzer will then parse what getStateInformation writes and check each saved value against its range. The preset fuzzer will do the same after writeExactValues. I'll give every check a message so a crash says which invariant broke.